Pages held in memory during a harvest need to respect the memory budget exactly. A page that fits exactly is kept, a re-fetched page of the same name counts only once, and a page larger than the budget goes to disk. The command-line test for the over-budget case must actually overflow the budget.

The harvest test has a row, "command line, past the budget on disk". It runs the same command line as the "every page in memory" row, but with a budget of 200 bytes instead of 1 GiB. Both rows expect the same lines and blocks, so the row only proves something if the pages really spill to disk. The in-memory bookkeeping is now being pinned down. A page is kept while the total stays at or under the budget. Replacing a page of the same name counts it once. Given-back pages count again but never replace a newer page of that name. Under these rules, 200 bytes may well be enough to keep some of the small pages (a, b, none) in memory. The row would then quietly drift toward the all-in-memory case.

So I'm dropping the budget to 20 bytes. That is probably smaller than any page, which keeps the row on the disk path whatever the exact page sizes are. Raising the other row isn't needed. The budget edges themselves are better checked directly: fits exactly, one byte over, a replaced page counted once, a page larger than the budget, and giveBack not replacing a newer page. Those checks belong in a small unit test of the page store with a budget of 100, not in this end-to-end row.